The page label's choice of black or white text, picked so it stands out against the background beneath it, can only be exercised through the whole page window. The choice should be something the page board can answer for any area. That would let it be tested directly: dark areas, light areas, and areas off the board.

Today updatePageLabelContrast in PageWindow does all the work itself. It grabs the board's canvas and intersects the label geometry with the canvas rect, returning early if the result is empty. It then samples every fourth pixel in both directions, averages qGray, and picks white when the mean is below 128, else black. That logic is really about what the board shows, not about the window. Keeping it in the window means a test has to build the whole window to check it. I'll move it onto PageBoard as textColorOver(area), returning std::optional<QColor>, with nullopt when the area falls outside the board. That mirrors the early return. The window then only applies the colour to the label palette.

The board header needs <optional> and a comment on the method. A test should draw a picture with a dark left half and a white right half. It should check white over the dark half, black over the light half, and no colour for a rect fully beyond the board.